When a test comparing MIDI messages fails because the number of messages differs, the failure output only reports the two counts. It should also list the messages actually received, so the mismatch can be diagnosed without adding ad-hoc debugging.

Right now `messagesAre` returns an `AssertionFailure` saying "N messages, expected M" when the sizes differ. That tells me something went wrong but not what: an extra or missing message could sit anywhere in the stream. The per-message path is already informative, since `bytesEqual` reports the differing bytes and `messagesAre` appends the index, so only the count mismatch is opaque.

I'll build the failure into a local `AssertionResult` and keep the same count text, ending it with a colon. Then I'll stream each received message on its own indented line using `dumpBytes`, which presumably already formats `Bytes` readably. I won't also dump the expected list, because those are hex strings sitting right in the test source. An empty `got` produces just the header, which is fine. Nothing else has to change. To check it, I can force a count mismatch in a test and confirm that the output lists every received message.